The production-plan routines still depend on the main window's model and on process-wide globals: the headquarters connection gCNT, the shared gSQL buffer, and the dialect strings gDBNow and gDBNewIDSQL. Because of that they cannot run from an import pass without the UI model, and their behaviour hinges on hidden shared state. They should take everything they need through the pass's own context, the same way the order import does.

Right now AutoGenSendData and GetFactory take MainModel&. GetFactory reaches headquarters through a local HQ() helper that throws error 91 when gCNT is null, and it reads the store-to-factory grid from model.fgFactory. ADD_PRODPLAN builds its INSERT in the global gSQL and uses gDBNow and gDBNewIDSQL. ImportOrder and the PO/PT handlers are moving to PassContext at the same time, so this header has to follow. Otherwise HandlePO cannot hand its context on to AutoGenSendData.

I'll forward-declare PassContext and change both signatures and their comments to point at ctx.hq and ctx.hq.factories. In the implementation, ctx.hq.Require() replaces HQ(). I expect Require() to keep the failure for a missing connection, but I still need to confirm its error matches. The SQL strings become locals rather than gSQL, so nothing leaks between calls. ADD_PRODPLAN already receives a Connection, so it can take its dialect from conn.Dialect(). QuotDate then formats with that dialect instead of a global one. The "F0" fallback keeps its logic: the grid needs at least two columns, it looks up the store in column 1 and returns the code in column 0, or "F0" itself when the list has none. Tests should pin down a few things. A missing hq connection should still give an empty factory. An "F0" row should resolve through ctx.hq.factories. The insert should use the connection's own now and new-id SQL.